Long runs under --changes or --vcd use memory that grows without bound and take a long time to report. Every pin event is written to a scratch trace, and the whole trace is read back into memory at the end before the histories or the dump are built. A busy command can exhaust memory or fill the scratch directory. Memory use should stay bounded however long the command runs. The waveform should build up while the run goes, and very long per-pin histories should be cut short. If some pin changes cannot be captured, the run should say so and fail rather than give wrong output.

Today `Outputs::tracing` is true for --trace, for any waveform, and for --changes when the block is not plain. In each of those cases `prepare` makes a scratch trace file, and `report_run` calls `read_trace` to pull every `TraceRecord` into one vector. That vector then feeds `describe` for --trace, `pin_histories` for --changes, and `write_vcd` and `touched_pins` for the dump and save file. `wait_for` also keeps its own `applied` vector of drive events. Nothing is bounded: memory scales with the length of the run, and all the work happens after the command has ended.

The model already keeps a journal of pin changes on the board. I want --changes and the waveform to follow that journal during the run and feed a `Recorder`, and I want the full trace kept only for --trace. So `tracing` becomes just `o.trace`, and a new `recording` covers non-plain runs with --changes or a dump. `RunResult` drops `start` and `applied`. It gains the journal cursor, a count of lost entries and the recorder. Even for --trace I don't want a vector, so `print_trace` streams through `for_each_record` and still reports a cut-short file. Keeping `read_trace` as a wrapper over `for_each_record` leaves any other callers working.

The dump's value changes need somewhere to go while the run is under way, because the header can only list the pins that turn out to be touched. I'll generalise the scratch-file helper into `create_scratch(what, path)` and have it return the descriptor instead of closing it. The trace path still closes it at once. The waveform path wraps it with `fdopen(fd, "w+")` as `body`, so the recorder can write changes as they arrive and read them back when the final file is composed. `remove` has to close `body` and unlink `vcd_body` along with the other scratch files. If `fdopen` fails, I close the descriptor and report it through `output_failed`. At report time, an error flag on `body` marks the run failed before `finish_vcd` runs.

`finish_vcd` and `finish_gtkw` lose their records parameter. They ask the recorder for the dump and for `touched()`. The message for an unwritten dump changes from "the trace is incomplete" to "the run's record is incomplete", since the trace is no longer what it depends on. `finish_gtkw` should also skip when `vcd_part` is still set. In that case the dump never replaced its name, either because the run failed or because writing or renaming it failed, and a save file pointing at it would be wrong. Histories are kept with a cap, so `print_history` appends "(and N more)" when `more_functions` or `more_pulls` is non-zero.

The main edge case is the journal wrapping before `drain` reads it. A positive `journal_lost` means the histories and the waveform have gaps. I print how many changes went by, mark the run failed, and give neither. If a recorder exists and entries were lost, --changes prints nothing. The before/after `print_changes` comparison is only used when there is no recorder, as on a plain block. `drain` must also run once more after `waitpid` reaps the child, so the last entries are not missed. The SIGCHLD handler wakes `wait_journal` so the loop doesn't sleep out its timeout after the command exits.

Tests should show that a long, busy run keeps steady memory and still writes a correct dump and save file. They should check that --changes output shows the "(and N more)" suffix once the cap is reached. A forced journal overrun should produce the lost-changes message, a failing status, and no dump, no save file and no changes. A broken waveform scratch file should fail the run. --trace alone should still print every record and flag a truncated file.